Number parsing accepts more than the instrument's data ever means. Because it hands text straight to C-locale strtod, words like "inf", "nan" and "infinity", hexadecimal forms like "0x1p4", and exponents beyond a double's range such as "1e400" come through as infinities, NaNs or hex values. These then show up in formatted output. Only the plain decimal form should count as a number. Anything past it stops the parse, and out-of-range values should read as 0. Fixed-point formatting should also print zero rather than inf or nan, so that no output ever holds them. The reference checks must agree with this grammar.

This file holds the reference model that the checks compare the real code against. Its ParseNumber copies the low byte of each of up to 99 characters and returns strtod_l under a C locale. So the reference accepts everything strtod does: inf, nan, hex floats and overflow to infinity. CheckTokens and CheckNumbers compare the real and reference results with memcmp. Because NaN payloads can differ, both carry an escape that treats any two NaNs as equal. The real ParseNumber is now being rewritten as a hand scanner that takes only the decimal form, so this model has to state that grammar too.

I want the reference to be obviously right rather than a second copy of the scanner. So I state the grammar as a regex: leading whitespace, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent that must have at least one digit. I run strtod_l only on the matched prefix. That makes "0x1p4" read as its leading "0", "1e" read as 1, and "." or "-.e1" fail to match and give 0. For range, I clear errno first. If strtod reports ERANGE and the result is zero or infinite, I return 0. A subnormal result that still carries ERANGE keeps its value. One detail needs a look: an underflow like "-1e-400" becomes +0 here. Since the comparisons are bitwise, the scanner's sign of zero there has to match.

With NaN now impossible from either side, I drop the NaN escape from both comparisons and leave plain memcmp. Any NaN that does not match the other side bit for bit is now a failure. I also reword the messages to refer to the number grammar rather than C-locale strtod. FixedText has to map non-finite values to 0 before to_chars. CheckNumbers also formats doubles taken from the text's raw bytes, and those can still be inf or nan, so the real formatter must print them as zero too.

The unit tests should fix the edge cases: inf, INF, nan, infinity and hex forms read as 0; "1e400" and "-1e309" read as 0; a dangling exponent ("1e", "2e+") is ignored; "5." and "+.5e1" are accepted; trailing junk after a valid number is ignored. They should also check that a 16-digit integer stays exact, and that FormatFixed of infinity or NaN prints zeros.